The main window's shutdown is hard to follow. Whether it is closing, waiting to be freed, or already destroyed is tracked by separate flags that nothing keeps consistent. Nothing explains who frees the pages, the adapter, the detection thread or the resource form, or when. Mode numbers, attach and detach kinds, notify codes and icon indexes are bare integers in the code and tests. I want the window's lifetime, its states and its ownership written down and held as one coherent state. Closing() should keep answering the same question for its callers, and the magic numbers should become readable names. This matters because late messages and modal loops during shutdown are where crashes hide.

TFormMain tracks its end with three independent booleans. closing_ is what Closing() returns. freeScheduled_ marks that the free message is pending. destroyed_ guards FormDestroy so it runs once. There are also closeThreadStarted_ and the busy_ counter. Nothing stops a combination such as destroyed without closing, and nothing in the header says which transitions are legal. A reader has to piece the story together from FormClose, TryFree, the destructor and the WM_DESTROY path. The adapter teardown has the same problem: FormDestroy calls a local StopWorker that pumps sent messages for up to 2000 ms before deleting the adapter, and the header never says who owns the adapter or when pages may touch it.

These flags really describe one progression: Running, then CloseRequested, then FreeScheduled, with Destroyed reachable from any of them when Windows destroys the window from outside. I will replace the booleans with one enum held in lifetime_ and expose it through State(). A bitmask or keeping the flags would allow the same contradictions I want to get rid of. Closing() becomes "not Running", so callers keep their meaning and Destroyed also counts as closing. FormDestroy's run-once guard becomes a check for Destroyed. closeThreadStarted_ stays a separate bool because it is orthogonal: it records only that TryFree has already started CThrdCloseForm once. I will comment it and busy_ so their roles are plain. Every place that now sets closing_ or freeScheduled_ needs to move to the matching state; I still need to check each of them.

At the top of the header I will write the lifetime as prose. It covers these points:
- The close box only hides the window.
- Busy marks keep TryFree from freeing the window under a handler that runs a message loop.
- TryFree retries on its timer, ends an open menu and starts the close-form thread once.
- FormDestroy runs DonePage on every page, then deletes the detection thread and the adapter.
- The window owns its pages, controls, adapter, detection thread and OwnedFormRes.
- Pages only borrow the adapter between kAttach and kDetach.
- alive_ makes late completion handlers do nothing.

I plan to drop StopWorker and rely on deleting the adapter to stop its worker. Before I do, I must confirm that the adapter's own teardown still answers messages sent to the interface thread while it waits. The old comment warns that a worker reporting a connection start could otherwise deadlock against this thread and be killed.

The bare numbers go next. I will include config/Unotify.h and use its names in the window's code and in the tests. That means kModeStation and kModeAP for modes, kAttach and kDetach for kinds, and kDirNone for page direction. The notify codes become kNotifyStatus, kNotifyWZC, kNotifyConnecting, kNotifyProfiles and kNotifyStoreProfile, together with kNotifyAPSide, kProfEditMode and kWZCOn. Icon indexes become TFormMain::kIconConnected and kIconDisconnected. The DeviceNotice comment will also use names, kNotifyDevice with kDevicesChanged and kDevicesGone, instead of "code 2, kind 4/3". The values must stay exactly what the tests used before, so the existing tests are the check that the renaming changes no behaviour. Tests should also pin down that Closing() is false only while Running, and that FormDestroy reached through both the destructor and WM_DESTROY runs DonePage once per page. They should also confirm that the adapter's worker is gone once the window is freed.